Several sale-line fields are not loaded or stored with the rest of the line. These are the order reference, supplier, KOT number, free quantities, rates, extra quantity, BBH3 and the third quantity (BQY2). Code that needs them declares its own ad-hoc memvars and checks whether they exist. The KOT ticket printer rebuilds the bill's KOT lines by itself. All line fields should load and save together, in one place, so these readers agree.

Today the `line` namespace declares the main line memvars (MBIC, MBQY, MBQY2 and so on). Fields like MOREC1 and MSUPL are declared as function-local statics where they are used, for example in lotCall, which guards with MOREC1.exists(). loadLine and lineValues only cover the older set of fields. Even MBQY2 is declared but never loaded or saved. The KOT ticket code reads MKOT through findMemvar and walks tbill itself to find the current KOT's lines. Each place has its own idea of whether these values exist.

I add MOREC1, MKOT, MFREE, MFREE1, MSUPL, MEPRATE, MEXQT, MBBH3, MERATE, MCLRRATE and MFATRATE to the namespace. Defining them once here, instead of promoting each local static separately, lets loadLine fill them, the numeric ones with explicit decimals, and lets lineValues write them back alongside BQY2. The exists() check in lotCall can then go, because loadLine now always sets MOREC1. Callers with local statics need updating, lineGodown's MSUPL among them. The KOT printer moves to shared helpers. Tests should pin down that a line round-trips these fields, and that the lot call carries the order from OREC1.